The agenda screen, like the seedbed, garden and intro screens, keeps its animation bookkeeping (the current action and the remaining frame count) in the model's session, next to real session data such as sound settings and the animation folder. The model should not hold per-screen UI state that only drives button animations and timers. All screens are moving this state to a shell-side home. The agenda needs the same move, so that its clicks, timer countdowns and rest-picture logic read and write the shared screen state, with unchanged behaviour.

Today every handler in the agenda screen grabs `model::sessao()` and uses its `acao` and `quadro` fields. The click handlers (`hortelino_Click`, `pic_semen_Click`, `pic_horta_Click`, `pic_imp_Click`, `cuidado_click`) and `anima_semana` set an action and a frame count. `Timer__Timer` then runs the frames down and navigates away or prints when `quadro` reaches zero. `quadro_cuidado` and `quadro_de_botao` read `quadro` to stop the timer. `final_animation_3` reads `acao` to put the week pictures back at rest. `Form_Load` resets `acao` to `acao_nenhuma`, and `Form_Activate` sets `quadro` to 10000 for the entry presentation.

The problem is only where this lives. `acao` and `quadro` are screen animation state, not session data. The other screens now read and write them through `shell::estado_telas()`: seedbed, garden and intro, along with `tela_atual` and `ponteiro_salvo`. If the agenda keeps using the session fields while the others use the shell object, the two copies drift. The intro screen's chosen action, for example, would no longer be what the agenda sees. So the agenda has to switch to the same object.

Where a function only ever touches `acao` and `quadro`, I rebind the local `s` to `shell::estado_telas()`. That covers `cuidado_click`, the click handlers, `quadro_cuidado`, `quadro_de_botao` and `anima_semana`, and keeps those bodies unchanged. `Timer__Timer` and `Form_Activate` are different. They still need the real session for `dir_anima`, `trilha_fundo` and `som_entrada_agenda`, so `s` stays `model::sessao()` there. I call `shell::estado_telas()` directly at each `acao`/`quadro` use, which matches how the seedbed and garden timers are being written. A second local alias would be shorter, but consistency across screens makes later review easier. In `final_animation_3` the const read of `acao` just points at the new owner.

`Form_Load` needs care. It rebinds `s` to the screen state and uses it for `s.acao = acao_nenhuma`, but it also reads `model::horta()` separately. I still need to check the rest of its body for any other `s.` use that refers to genuine session fields, because those would now fail to compile or, worse, hit a same-named member. The same check applies to `cuidado_click` and the click handlers: they should touch only `acao` and `quadro` through `s`. `quadro_de_botao` presumably decrements or checks `s.quadro` after loading the frame, which is fine. Because the `cuidado` lambda in `Timer__Timer` captures by reference and now calls `estado_telas()` itself, it does not depend on which object `s` names.

Behaviour should not change at all. The presentation still starts at 10000. The timer still counts `quadro` down by one per tick in the menu and seedbed branches. The horta branch still waits for no modal form before navigating. Printing still stops the timer first. A remaining fully qualified `model::sessao().acao` or `.quadro` anywhere in the project would quietly reintroduce the split, so I'll grep for those once all screens are converted. If the session struct still carries these fields, they could probably be dropped afterwards.

A test should pin down that clicking a button on the agenda sets `acao` and `quadro` on the shell screen state and leaves the session's copies, if any remain, untouched. Running the timer should decrement that same `quadro` to zero and trigger navigation. After a week action, `final_animation_3` should restore today's weekday picture based on the shell's `acao`. An action set on the intro screen and read back on the agenda should round-trip through the one shared object.